The position plot keeps its centre and current positions as separate latitude and longitude values. It also keeps four loose timestamps: created and current, once from the native records' own times and once from the "$GPZDA" times. Every place that sets, copies or reads these values has to handle each half by hand. That is how pairs drift apart and how the wrong one gets read, for example a native created time next to a "$GPZDA" current time. I want each position and each created/current pair treated as one value everywhere, including the text blocks under the plot. What is drawn and what is displayed must not change.

Right now PositionPlot has separate accessors for each half: centreLat() and centreLon(), currentLat() and currentLon(), and four times, createdNative(), currentNative(), createdAlt() and currentAlt(). The model code always handles them in twos. OnNmeaRecord assigns LatitudeOf and LongitudeOf one after the other. OnNativeRecord does the same and then floors each seconds field. Recentre copies both halves. PositionPlotTextBlocks reads the halves one by one when it builds the Center/CENTER lines, the [LAT]/[LON] lines and the created/current time lines.

The underlying problem is that a latitude only makes sense together with its longitude, and a created time only together with the current time from the same source. The code does not express either fact. Any new field or branch has to repeat the pairing by hand, and nothing stops a native created time from being shown beside a "$GPZDA" current time. So I want a coordinate pair, built from a record in one call, and a small struct holding created and current times. The plot would hold one pair for the centre and one for the current position, plus one times struct for native records and one for "$GPZDA". Its accessors would return those whole values.

I could instead keep the flat accessors and add pair-returning ones on top. That leaves two ways to read the same state, and the pairing still lives in the members. Replacing the accessors outright is cleaner, and the compiler will point out every caller. The struct members keep the familiar names lat, lon, created and current, so call sites stay readable, for example plot.centre().lat or plot.altTimes().created.

In this rendering function the change is mechanical. The Center and CENTER lines read centre().lat and centre().lon. The current-position lines read current().lat and current().lon. The NMEA layout and the non-SM native layout read altTimes(). The SM layout reads nativeTimes() and passes created.year and created.month, or current.year and current.month, to FullYear exactly as before. The formatting calls, labels and argument order do not change.

Some edge cases need care in the model. The native path floors the centre's seconds after the whole pair is assigned, so the flooring must follow that assignment and apply to both fields. The first "$GPGGA" fix sets the centre only while centreFixed_ is false. A "$GPZDA" sets the created time only before altTimeSeen_ is set. Both guards must stay as they are. Recentre now copies the whole current position at once. CentrePoint and the PlotFix call still take longitude first, so I have to keep that order when I switch to the pair's fields.

Other callers need updating too. The existing plot tests call centreLat() and centreLon(), and they must move to centre().lat and centre().lon. Anything else that reads these accessors needs a search. As for tests, the existing ones already pin the behaviour. Recentring near an edge must set the centre's longitude to the fix's. Southern and western fixes must give negative centre coordinates. Running out of memory must recentre on the fix's latitude. Any tests of the text blocks should produce the same strings in the NMEA, native and SM layouts, including created and current times taken from the right source.